The engine spends its move time badly. The threat searches at the root can eat nearly the whole budget before the main search starts, so some moves are played almost unsearched. The continuous-four probe at every leaf is expensive enough to cost real depth. Once the engine sees a loss, it stops searching instead of looking for the longest defence. The rule that decides whether to start another iteration wastes time. A better move found partway through an unfinished iteration is thrown away. Time should go where it buys strength, and it should stay within the limit.

Today `vcf(plies)` recurses with only a ply limit. It is called at every horizon node with `LEAF_VCF_PLIES` and at the root with `ROOT_VCF_PLIES`. At the leaves this is a real cost: each probe can branch over every four on the board, and most probes find nothing. I want a node budget on it. I'll keep `vcf` as the public entry that sets a counter, `vcfLeft`, and move the recursion into a private `vcfStep` that decrements the counter and gives up at zero, the same way `vctLeft` already works for `vctAttack`. The leaf budget, `LEAF_VCF_BUDGET`, is small at 50 nodes. The root calls, including the follow-up check after the defender's forced reply, get `ROOT_VCT_BUDGET`, so they can't run away either. While I'm here I'll also name the evaluation's tempo bonus `TEMPO` instead of a bare 15.

I'll put the horizon test ahead of the table probe. A leaf returns a budgeted VCF or the static value, and those are cheap. Hashing and probing first, only to fall through to the same leaf answer, is wasted work. The step comment needs renumbering to match. One thing to keep in mind is that leaf results are not stored in the table, so nothing else changes there.

The root threat searches (the passed-move `vct` for the opponent's threats, and the per-candidate checks when threatened) only have `ROOT_VCT_BUDGET` and `DEFENCE_VCT_BUDGET` as node caps. In slow positions those caps still add up to most of the clock. I'll add a `threatDeadline` to `Shared`. A `checkThreatTime` helper, called from `vctAttack` and checking the clock every 128 nodes, zeroes `vctLeft` once that deadline passes, so the search unwinds as "not found" instead of aborting the whole move. The deadline grows in stages: a tenth of the budget at first, a fifth for the opponent's threat search, and two fifths for the defence loop. Whatever threat search runs first gets the smallest share. I'll also record `start` before resizing the table, so the resize counts against the clock.

For iterative deepening, the current rule is to stop on any proved score and to stop once 11/20 of the budget is used. Stopping on a proved loss plays whatever came first, when the engine should keep looking for the defence that lasts longest, since the opponent may not find the win. So only `score >= WON` ends the loop early. For the time rule, I'll measure the last iteration and stop if elapsed time plus that duration would pass the budget. An iteration cut off by the clock is no longer wasted. On abort, a `rootBest` set during the cut-off iteration now replaces the previous depth's move instead of being used only when there was none.

That only works if `rootBest` means "beat alpha". Right now it is also set for the first move (`i == 0`) even when that move failed low. I'll drop that case, so an aborted iteration only overrides the previous choice with a move that actually raised alpha. I still need to check the aspiration/re-search path to make sure a completed iteration can't leave `bestCell` at -1.

The beam comment gets a note on why the moves beyond the beam are not searched when all the beamed moves lose. The evaluation's combination bonus for a cell with two threats lives in the position code and changes alongside this. Tests should cover these points. A leaf VCF longer than 50 nodes now returns 0. Root VCT stops at the threat deadline without setting `abort`. A proved loss at depth d still goes on to d+1. A best move from an aborted iteration is played only if it beat alpha. The total time stays under `limits.timeMs`.